The Corvex link code compares and sends raw hex command IDs (0x22, 0x2C, 0xFF, 0x18 and others) in several places: the RxQuality decoder, the acknowledgement handler and the send paths. Nobody can tell which command a number means without checking the protocol notes. I want every command ID referred to by a readable name defined in one place, with no change to wire behaviour.

Right now CX_DecodeRxQuality chooses its header and cell sizes with a switch on bare byte values. 0x22 and 0x2A use a 5-byte header. 0x2C uses 6 and 0x2D uses 11. The cell size is 5 for 0x22, 7 for 0x2A and 9 for both 0x2C and 0x2D. After that it reads a technology byte for 0x2C and 0x2D, and a nibble-code byte for 0x2D only. The same kind of magic numbers appear in HandleAcknowledge, HandleUnitInfo, LinkTimerTick, Close and SendCommand. A typo in any of them would compile without complaint and go unnoticed. I plan to gather the IDs into a shared CorvexFrames header under a CX_Cmd scope. Each file can include it, and the names sit next to the frame building. I could keep local constants in each file instead, but then the encoder and decoder could disagree.

The names must still work as case labels and compare cleanly with uint8_t CmdID. So they have to be plain integral constants, not a scoped enum that would need casts everywhere. Every value has to stay bit-identical: RxQuality=0x22, RxQuality7=0x2A, RxQualityTech=0x2C, RxQualityFull=0x2D. Tests should decode sample payloads for each of the four IDs and check that Technology and Code1/Code2 are filled only where they were before. They should also confirm that frames built for KeepAlive and EndOfConnection are byte-for-byte unchanged.